The grid widget always paints black wherever no cell is drawn. That suits the map view but not every use: a tile palette may want a different backdrop behind and around its entries. The fill colour should be settable per grid, and black should stay the default so existing grids look unchanged.

Right now drawRegion fills the whole area with Qt::black before it works out which columns and rows fall inside it. Anything past the last cell or outside the cells keeps that black, and nothing lets a caller change it. Black is the right colour for some grids, so the colour should become a member, background_, that starts as Qt::black. drawRegion then fills with that member. Grids that never set it keep drawing exactly as before.

The setter also has to repaint, so I call viewport()->update() after storing the colour and the new backdrop shows at once. I add a background() getter next to it in the header. The tile-picture code in the new palette file still fills a cell black itself when a tile has no picture. That black stays as it is and does not follow the grid's backdrop, which seems intended. A test should check that the default is black and that a colour set on the grid fills the empty area beyond the last cell.